When an evening is kept in the club archive and its name, date or arranger is corrected afterwards, keeping it again leaves the old, wrong evening in the archive next to the corrected one. This doubles its players in the season ranking. Keeping the corrected evening should take the place of the old one, in the same single transaction.

Today `Archive::add` opens one write transaction and calls `writeEvening`. That replaces only a kept evening with the same name, date and arranger. If the director fixes a typo in the name or moves the date, the evening no longer matches the old key, so the old evening and its entries stay. I'll give `add` a second, defaulted parameter naming the key the evening was kept under before. Inside the same transaction, a private `removeEvening` deletes that evening's board results, entry players and entries, then the evening row, before the write. A failure rolls back both steps together. Doing the removal as a separate call before `add` would let a crash leave the evening deleted and not re-added.

An empty key, or a key equal to the evening's own, skips the removal. A key that matches nothing removes nothing. The test corrects an evening's name and date and checks that the count stays at two. It checks the old date has no season entries left and an unrelated evening is untouched. It also checks that passing the evening's own key, or a missing key, only adds or replaces. The session's archive keeping probably needs to remember the last key it kept and pass it along.